A bonus game that was kept due from an earlier run and then played on its own cannot be recorded in a play's recall text today. Only spins, nudges, loans and paybacks have names there. Such a bonus play should be written and read back as a play of its own kind, so the play history stays complete.

The recall text header names play kinds as "spin", "nudge", "loan", "payback", matching PlayKind, and it keeps its own move limit, RecallMostMoves = 90, described as every stop of every reel once. PlayKind is gaining a Bonus value, and the play side is gaining PlayMostMoves = 90 for the same bound. So this header should take its limit from PlayMostMoves rather than repeat the number. Two copies could drift apart, and then a play that is allowed could fail to read back. The comment on kindName also has to list "bonus" so it agrees with the implementation's name table.

In the implementation, KindNames grows to five entries. nameOf and oneOf then move from fixed-size array templates to spans, so the two tables of different lengths go through the same helpers. A test should round-trip a bonus play through recallLogToText and recallLogFromText. It should also check that an unknown kind name is still rejected with the allowed names listed, now including bonus.